The sequence store tests check that a sequence can be created, named and that its ramp rows are stored. Nothing checks that each of the six header timing fields goes back to its own column when saved and loaded. If two columns were swapped, or one field were written from another, no test would catch it. The stored timing settings drive how a run samples, so a mix-up here would quietly change how runs behave. I want a test that would catch this for every database backend.

SequenceStore can create a sequence, load it as a SequenceData and save it back. The header carries timeBeforeRead, sampleInterval, sampleRate, samplePointsAverage, shutDownATime and shutDownVisc as strings. The tests nearby run once per backend through addBackendRows and OPEN_DB. I'm not sure the existing tests give the header fields distinct values. If they don't, or if fields are left at defaults that happen to match, a swapped column name in the save or load SQL passes unnoticed. The weak spot is probably the mapping between each field and its column, and only values that differ from one another can show it.

So I'll add a data-driven test, fed by addBackendRows, that creates "Six fields", loads it, and sets each of the six fields to its own value: 11, 22, 3, 4, 55 and 66.5. The 66.5 also checks that a decimal string survives. The test then saves, reloads and compares every field one by one. Checking only that the load succeeds, or comparing whole structs, would say less about which field went wrong, so separate QCOMPAREs are better. If the test fails on a backend, the save or load mapping for that backend is what needs fixing.